Undoing a restore does not fully return the user's contacts folder to its earlier state. Contacts are joined with the existing ones on restore, so an undo only joins the saved folder back in. Contacts added by the restore survive the undo. An undo should put back exactly what was there before.

In RestoreFolders, an item with mergeOnRestore set (contacts) goes through MergeFolder. Every other item goes through ReplaceFolder. The undo of a restore runs the same path, feeding the saved safety backup back in. So for contacts, the undo merges the old folder into the current one. Anything the restore brought in stays. For example, a contact that the profile had lost but an older backup still held is not removed by the undo.

I'll add a flag to ItemRestore, set through SetReplaceMerged. When it is set, merged items are replaced instead. RestoreRequest carries the flag as replaceMerged, and RestoreEngine::Run passes it along. Both the page and the CLI set it from their undo argument. I'm not flipping mergeOnRestore on the item, because that describes the item itself and is probably used elsewhere. The undo bookkeeping and journal still go through the same Placed call.

The CLI undo test should add a contact before the backup and delete it afterwards. The restore then brings it back, and the test should check that the undo takes it away again.